Several of the survey commands still only print "fonction non disponible" when they are run: CARROYAGE, VCODIFICATION, COORDSXYZ, IMPORTPOINTS, EXPORTPOINTS, TABLEXYZ, MAJPOINTS and PTSEN3D. Users need them to work so they can read coordinate files, export points to text and HTML, import points from their blocks, draw a coordinate table, draw a grid, update points, place 3D points and edit the code library. The point-correction commands and IMPORTGSI can stay unavailable for now, and they should keep saying so.

Right now the kCommandes table maps each survey command name to a registration flag and a handler. Every entry except RECT3PT points at a commandeNonDisponible<N> instantiation, so these commands only print the "not available" message. The CARROYAGE, VCODIFICATION, COORDSXYZ, IMPORTPOINTS, EXPORTPOINTS, TABLEXYZ, MAJPOINTS and PTSEN3D handlers belong in a separate points module, so here I only need to include its header, commandesPoints.h, and swap the table entries to the real handlers. Putting the command bodies in that module keeps this file as a plain registry.

The flags stay as they are. CARROYAGE and the import/export/table/update commands keep kPickFirst, VCODIFICATION stays transparent, and COORDSXYZ and PTSEN3D stay modal. CORRPOLFERMEE, CORRPOLOUVERTE, CORRMCARRES and IMPORTGSI keep commandeNonDisponible<3> through <6>. That leaves gaps in the template indices, which is fine, because each index only has to be distinct for the instantiations that remain. The new handler signatures probably need to match the table's function-pointer type, and that still needs a look in the header.

For tests, the existing "work not done yet" test uses PTSEN3D as its example of an unavailable command. It has to switch to the four commands that are still stubbed, and to the implantauto lisp function in place of choixpoint. New tests should cover the following. PTSEN3D reports a count and places POINT entities only for real altitudes: a z of 1e38 or 1e8 is rejected, while 101.5 and -1e8 are accepted. COORDSXYZ leaves the code library unchanged, and VCODIFICATION saves it. Beyond that, the exported text and HTML, the TABLEXYZ layout and group, and the CARROYAGE tick lines and labels should be checked against the drawings that are produced.